When keyboard focus reaches a bounded spin box (by Tab, by a window opening on it, or by the program), the existing number is not selected. Typing "4" into a field showing "0" yields "40" rather than 4. Typed digits should replace the old number.

Today BoundedSpinBox overrides only validate and fixup. fixup corrects the body between prefix and suffix into range via correctedValue. Focus handling is left to QSpinBox, so when focus arrives the text is apparently not selected and a typed digit is added to what is there. For a field sitting at 0 with a range like 0 to 20, "4" becomes "40". fixup then probably clamps that to the maximum instead of giving 4. I'll override focusInEvent as a protected member and call the base first so the normal behaviour runs. Then I call selectAll unless the reason is Qt::MouseFocusReason. A click should leave the caret where the user put it, not wipe that with a selection.

The header needs the declaration and a QFocusEvent include in the source. The test should cover ActiveWindowFocusReason, TabFocusReason and OtherFocusReason. For each, move focus from another widget into the field with that reason, type "4" and press Return, and expect the value to be 4.